Event handlers in the launcher have no way to tell the dispatcher whether they consumed an event. Some input, such as key presses with modifiers, needs that information. Handlers should report this. The launcher's existing button and mouse handlers must keep behaving as they do now.

The Call and Mouse adapters wrap launcher member functions into EventHandler lambdas. Call wraps the argument-less members. Mouse wraps the members that take x, y and keys from EventArgs. Today these lambdas return nothing. The EventHandler type is changing to return a bool that says whether the event was handled, so both adapters have to produce a value. I make them return false. The wrapped members are all void and were never meant to swallow anything, so "not handled" probably matches how dispatch behaves now. I could make every launcher member return bool instead, but that spreads the change across the whole class for no gain while the adapters can answer for them.

The EventHandler definition, the dispatcher that acts on the result, and any other places that register handlers still need a look and the same update. The new TapKeyWith helper lets a test press modifier combinations in one batch. A test should check that the existing button and mouse actions still fire, and that default processing continues after they run. It should also check that a handler returning true stops further processing.